The axis class mixes its published, stored properties with the scratch state that axis drawing fills in on each paint. Examples of that scratch state are the displayed range, the text metrics, the caption position and the tick values and labels. Today these are loose public fields on the axis, so it is hard to see which fields are persistent and which are transient. The paint-time state should be grouped in one place. Callers and the axis tests should then reach it through that group.

Right now TQorChartAxis3D declares CaptionHeight, CaptionPos, DisplayMin, DisplayMax, DashWidth, DashWidthHalf, LabelHeight and the three tick vectors as public members. They sit right next to OnChange and the persistence methods. LayoutAxis writes them, and PositionOn and the drawing code read them. None of them are stored, and Assign deliberately does not copy them. The existing test checks that CaptionHeight stays 0 after Assign. Because they are flat members, nothing in the type tells a reader that they are paint output. I am moving them into a plain TQorAxisLayout struct held as a Layout member. The defaults stay the same: a display range of 0 to 100, dash width 2 and half 1, and zero heights. I am not hiding them behind accessors, because the layout code mutates them in bulk. A struct reference keeps LayoutAxis readable, and a default-constructed struct documents the reset state. The comment should note that logarithmic axes hold logarithms there.

Every reader and writer has to be updated to use Layout: LayoutAxis, PositionOn, the placement and drawing helpers, and the layout tests. Anything else that touches these fields needs a grep. In this axis test file, the Defaults test should check the display range and dash widths through Layout. The Assign test should set Layout.CaptionHeight on the source and confirm that the copy's Layout.CaptionHeight stays 0. It should also confirm that repeated Assigns still raise exactly one change notification.